The C++ code that builds shader constants and computes the CPU reference for colour looks sits in a `shaders` directory and namespace. That name reads like a folder of GPU shader sources rather than the library code it holds. I want the module moved to `shade`: headers under `shade/` and the namespace `corvyn::shade`. Every caller, test and benchmark should use the new name, and there should be no lingering alias. Nothing about what gets drawn or measured may change. The GL renderer tests must still match the reference within the same tolerance.

Right now the GL look renderer test includes "shaders/colour_look_reference.h". It calls `shaders::make_shader_constants`, `shaders::shade_image` and `shaders::source_of`, and declares a default `shaders::ShaderConstants` in the test that refuses frames without usable pixels. The reference implementation and its own test live in `corvyn::shaders` and include "shaders/colour_look_programs.h". Two benchmarks reach the same code through "shaders/colour_look_reference.h" and "shaders/shader_constants.h". The problem is the name alone. The module is ordinary C++ that builds constants and reproduces the shading on the CPU, and calling it `shaders` probably invites confusion with actual shader programs. I want it called `shade`.

I'm renaming both the directory and the namespace together, so `corvyn::shaders` becomes `corvyn::shade` and the headers move under `shade/`. I considered keeping old forwarding headers, or adding a namespace alias so existing callers keep compiling. The code suggests that would be cheap. But the callers are few and all in the project: this test, the reference test, and the benchmarks. Leaving two names alive would keep the confusion I'm trying to remove. A clean move with every use updated is the simpler end state.

In this test the change is mechanical. The include path switches to "shade/colour_look_reference.h". Every `shaders::` qualifier becomes `shade::`, covering the constants built for random looks, for each entry of `config::kShaderLooks`, and for the windowed present case. The expected images from `shade_image` follow, as does the default-constructed `ShaderConstants` in the refusal test. The unqualified `shaders::` currently resolves through the enclosing `corvyn` namespace, so `shade::` resolves the same way once the namespace is renamed. The config names such as `kShaderLooks` and `ShaderParams` are not part of this module and stay as they are.

Other places also have to move. The reference source and its unit test switch their includes and their namespace open and close to `corvyn::shade`. Both benchmarks switch includes and qualifiers, including the neutral-look constants and the `constants()` helper. `shader_constants.h` moves alongside the reference. The build files almost certainly list these sources by path and need updating, but that still needs a look. I also still need to check whether `gl_look_renderer.h` or its implementation names `shaders::ShaderConstants` in the `render` and `draw` signatures; if so, they change too. A project-wide search for `shaders/` and `shaders::` should catch anything left over.

There are few edge cases, because no behaviour changes. The risk is a missed reference that still compiles by accident, or a stale header left behind so both paths work. I plan to delete the old directory outright so a stale include fails loudly. One ordering concern is the comment about Xlib macros coming last in the window-copy benchmark: the renamed include must keep its place ahead of the platform headers.

No new test is needed. The existing ones pin the contract. `DrawsWhatTheReferenceComputes`, `TheBuiltInLooksMatchTheReference` and `PresentsIntoAWindow` must still see a largest difference of at most 1 against `shade_image`. `RefusesFramesWithoutUsablePixels` must still reject the bad frames, and the reference's own tests, such as the edge-clamping one, must pass unchanged. If they all build and pass under the new name, the rename is complete.